The trash manager's update reads pad button 4 directly. Its tests have to reach into the global pad state, set buttons[4] and reset it afterwards, just to exercise trash mode. The hold state should be supplied by the caller, so tests can drive it without touching global input and the manager stops depending on the pad module.

Right now trashManager.update() takes no arguments and looks up whether button 4 is held on its own, probably through the pad device. That is why the test grabs getPad(0), sets pad.buttons[4] per case and clears it after. It is hidden global coupling: a test that forgets the reset leaks state into later cases, and the manager has to include the pad header. I'll make update take a bool for "button 4 held" instead. The application loop in eApplication::update passes isPadButtonDown(4). Making the test construct a fake pad would keep the coupling, so I'm not doing that.

The test then passes c.button4 to both update calls. It no longer needs the app/Pad.h include or the pad reference. The table already pins the behaviour: with categories piling up, both shapes are kept unless button 4 is held, and then the count drops to 0. I still need to check every other caller of update and change each one to pass the held state.